The schedule tests check pieces of the timer cycle one at a time: the slot-due index rule is tested directly, and the session endings and letters are tested one failure at a time. Nothing runs whole days with many devices failing in different ways at once. So regressions in how the cycle ends a schedule time, reports it, closes the day or fills the journal can go unnoticed.

I want coverage that runs whole days in virtual time, with every kind of failure present on one line. It must show these things:
- every schedule time ends and is reported with a line for each device;
- no device is read twice in one time;
- the journal stays consistent.

The current `SlotDueFollowsTheIndexRule` test sets `station.session.dailyMarkIndex` by hand and asks `schedule.slotDue` for a yes or no at 13:00. That pins the index arithmetic, not what a user sees. What matters is the behaviour: a device made active and scheduled at a time that has already finished should not be read at once, and should be read when the next time comes. I will replace it with a test that does exactly that. It runs a `DayBench` to 13:00 and activates device 7 with an "X" scheduled at time 2 in `dailyMarks`. It then checks that time 2's mark is still empty at 17:59 and becomes "X" after 18:00.

The bigger gap is that the session endings are only tested alone. A local station ending with X, a silent logger, a wrong serial and unreadable parameters each get their own bench. A cycle bug usually shows up in how those outcomes interact across a day: a time that never ends, a device read again, a report with missing lines, or a journal row per attempt instead of per session. A realistic check needs many stations on the one port. I will add a small device, `StationRouter`, that routes bytes to the front of whichever station `station.session.device` points at. Each front is built by kind: the logger alone, the logger behind a `LineSwitch`, and optionally a `HayesModem` in front.

The failure kinds go in one table: connection string, switch or not, fault name, a setting for serial, folder or delivery trouble, expected letter, transfers and attempts. Slots take kinds by modulo, so fifty devices cycle through them. A single fault name is split by whether it belongs to the logger, the switch or the modem, using `isSwitchFault` and `isModemFault`. Delivery failures come from the forwarding fake's `fails` hook, keyed on the call name and the slot's setting.

Some edge cases need care:
- A silent logger behind a switch ends in N, but without a switch it ends in S.
- A transfer cut each time gives three transfers over three attempts, ending in I.
- A missing data folder still transfers three times, but ends in W.
- Refused mail and a failed upload both give F.
- An unconfirmed alarm SMS gives A.

With times at 03, 09, 15 and 21, running into the next day should produce reports 1, 3, 5 and 7. It should also close the day, which shows as the next date in `schtitbl.xml`.

The test should pin these things:
- Each reported mark table, at the done index for that time, holds the kind's letter for every slot, and `statusReportText` gives it a line of its own.
- Each slot starts exactly four sessions, counted from the "preparing connection" detail text.
- Record transfers equal four times the kind's count.
- Erases happen only when `dataSaved` holds for the letter.
- In the journal, `lastLetters` is four of the letter and the last session is at time 4 with the kind's attempts.
- Missed times are zero for saved kinds and four otherwise, and start is no later than end.
- Readings exist only for saved kinds: five per channel, with no channel-and-time key stored twice.

Other things have to move with this. `recordTransfers` and the fault-name parser `faults` should live in the shared testing helpers, so the session tests and this one use the same definitions. The session tests whose cases this day now covers, such as the single-station X case and the endings-and-letters loop, can probably be dropped or cut down there. The includes here grow to bring in session texts, the report text, the text helpers, the Hayes modem, map and set.